The student detail tabs each build their own scrolling page with a centred column, and they have drifted apart. The Study & Leave tab configures its scroll area and column by hand, differently from the overview and advising views. It can also scroll sideways in a narrow pane. All of these pages should share one column width, padding, spacing and scroll behaviour, with no horizontal scrolling, so they look consistent.

Right now `StudyLeaveTab`'s constructor makes itself widget-resizable, frameless and vertical-as-needed, and leaves the horizontal policy at its default. `buildPage` then builds its own layout. It uses a page widget with a zero-margin `QHBoxLayout`, a column capped at 1100 wide between two stretches, and a `QVBoxLayout` with 24 margins, spacing 20 and top alignment. The overview and advising views do almost the same thing with small differences. They put the 24 margins on the outer row and cap the column at 1100 - 48. The advising view even drops the centring stretches. Copies like these drift, so I'm moving the setup into one shared `PageColumn` helper. It has a `make()` that returns the page, the column widget and its layout, and a `setUpScrollArea()` for the scroll area.

I'm using that helper here rather than just tidying the local copy. In `buildPage` I keep the local names `page`, `columnWidget` and `column` and fill them from the helper's result, so the rest of the function is unchanged. This tab also picks up things it lacked before: the horizontal scroll bar is always off, the viewport and page don't auto-fill their background, and the centring row has zero spacing. The final width, padding and spacing now come from the helper's constants, so I need to check they match what this tab had.

A test should pin the scroll area's horizontal policy to AlwaysOff, check the viewport does not auto-fill, and check the column's maximum width and the layout's margins, spacing and top alignment against the shared values in each view.